Across the serial-port code, the fake platform used in tests, and the signal handler helper, short guard clauses are written over two lines: an `if` on one line and a lone `return false;`, `throw`, `return;` or simple assignment on the next. The style is inconsistent with how the rest of the code reads and makes these files longer than they need to be. We want these single-statement guards put on one line wherever they fit the line length. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

The fake platform's methods all follow one pattern. They call `Enter` with the method name, a string of arguments and the line handle, then leave with `return false` if it refuses, and only after that touch state such as `open`, `dcb`, `timeouts`, `written`, `input` or `modemStatus`. Every one of those early exits is split over two lines. `PurgeComm` also has a two-line conditional `input.clear()` under `PURGE_RXCLEAR`. The same split layout runs through the port implementation, the termios conversion helpers and the handler's `operator()`. Nothing is broken. The code just spends a line on each trivial guard, and it doesn't match the compact form used elsewhere.

The need is purely formatting, so the approach is mechanical. Wherever an `if` has exactly one simple statement and no braces, I join it onto the condition line. That applies to `CloseLine`, `SetCommState`, `SetCommTimeouts`, `WriteFile`, `ReadFile`, `PurgeComm`, `ClearCommError` and `GetCommModemStatus` in this file. I considered adding braces to every guard instead. That would make the code longer rather than shorter, and it isn't what the surrounding code does. Places that already use braces, such as the `SetCommTimeouts` and `SetupComm` error paths in the port settings, I leave braced, because their conditions are long enough that joining them would overrun the line.

I have to watch a few things. A statement only joins if the result still fits within the column limit. In `SetCommState` the joined guard with `Args({newDcb.BaudRate, newDcb.Flags})` is the longest case, and it needs checking against the formatter's limit. I must not touch the order of operations. In `WriteFile`, `ReadFile`, `ClearCommError` and `GetCommModemStatus`, the output parameters are reset before `Enter` is called, and that order has to survive so a refused call still leaves zeroed outputs. Comments that sit between guards, like the stop-bit note in `StopBitsValid`, stay on their own lines.

The other files get the same treatment, so the whole codebase reads consistently. That covers the guards in `StartWrite`, `StartRead`, `AwaitIo`, `PurgeBuffers`, `BytesWaiting`, `EndBatch`, `ApplyDeviceControl`, the termios helpers and `THandler::operator()`. If the project has a formatter configuration, it probably needs its short-if setting changed so the tool keeps this layout instead of splitting the lines again. That still needs a look.

No new tests are needed because behaviour does not change. The existing tests that drive the fake platform should pass unchanged. They check which calls were entered with which arguments, that a refused `Enter` returns false and leaves outputs zeroed, and that `PurgeComm` clears the input only when the RX-clear flag is set. A formatter check in the build, if there is one, should confirm that the layout is stable.